The main window has grown into a catch-all. It implements the whole AppServices interface itself, and it also runs the clock, the language menu and its translators, the voice switch, and the history and backup failure reports. Its header drags in all of these concerns along with the dialogs behind them. As a result, each piece is hard to read or test alone, and every change to one of them touches the window. The window should stay a coordinator of the draws and rosters, with each of these concerns owned and testable on its own. What the teacher sees and can do must not change.

Right now MainWindow inherits both QMainWindow and AppServices and calls installAppServices(this) at the top of its constructor. It overrides recordScore, showBanner, syncVoiceSwitch, dataDirectory, onWheelStopped, isStudentOfClass, calculateScores, openScoreFiles, exportScoreWorkbook, openDataDirectory and averageScores. It also holds a clock timer and label, a VoiceSwitchButton, two QTranslators, the absent-students and history dialogs, and private helpers for installing translations, building the language menu, reporting history and backup failures, and asking whether to try again. The header includes appservices.h only because of the inheritance.

The trouble is that a display or dialog asking for "the app" is really asking for the whole window, so any test of those requests has to build or mimic one. The language and translator logic, the status-bar clock and switch, and the save-failure prompts share no state with the draws beyond a few pointers. So I'm splitting them into owned objects. LanguageMenu is built from the stored language before setupUi and gets its actions after the roster is refreshed, which keeps translations installed before any widget text exists. SaveFailureReports takes the window, the store and the history. ClassMenu takes the data dir, the session, the three dialogs and a callback for the chosen class. StatusBarControls takes the clock and voice switch. WindowServices implements AppServices from the store, the dialogs, the score book, speech, the wheel display, the wiggly widget, the line edit, the data dir and the chosen-class callback.

I could have kept MainWindow as the AppServices implementation and only forwarded to the new pieces. That would leave the window as the dependency everything points at, which is what I want to get rid of. A separate object lets tests keep installing their recording double unchanged, and the AppServices comment gets updated to say the window installs its services instead of itself. The services need m_wheelDisplay and m_wiggly, so installAppServices has to move after setUpDisplays. I need to check that nothing constructed earlier, such as the dialogs or the draws, calls the services during construction. Before this change they were installed first, so any such call would now hit an uninstalled pointer.

Several objects need the current class, so a single chosenClass() returning std::optional<QString> replaces ad hoc lookups through currentClassIndex. It must come back empty when the chooser index is -1 and also while the chooser is being refilled. recordScore stays public but is no longer an override: the services forward scores back to the window, which still owns the score book path and the banner. showBanner becomes a private helper.

The header drops the forward declarations for AbsentStudentsDialog, HistoryDialog, VoiceSwitchButton and QTranslator. It adds QHash and QStringList, since it no longer gets them through appservices.h, and optional for chosenClass. The source file loses the includes for about, backup, restore, quick guide, history file, average scores and speech notice, because that code moves to the new files. The destructor and closeEvent need a look. The translators used to be raw members, so ownership has to be clear now: LanguageMenu takes no parent, and WindowServices probably has to be deleted, or uninstalled, before the widgets it points at.

Tests should install the recording double and confirm that scores, banners, voice-switch sync and wheel-stop notices still arrive. They should check that chosenClass is empty with no selection. They should check that a language change still retranslates the UI and checks the right action. And they should check that closing with unsaved history still offers to try again.